The pair-resolution benchmark only times one case: a box with n contacts falling flat onto the slab, with no friction. It tells us nothing about the cost of resolving a contact where the body is also sliding under friction. In that case friction cannot stop the body in a single solve, so the solver may well behave differently. I want a matching benchmark of a box that falls while sliding at 3 m/s with friction 0.5, run at the same contact counts, so that regressions in the friction path show up.

BM_ResolvePair builds a scene with a slab and a box resting on it. It turns on detect mode and runs one manageCollisions step to get the active pair. Then it times the resolution of that pair with n contacts spread over the bottom face. Before each timed solve, the reset lambda puts the box back at its centre, gives it a velocity of (0, -1, 0) and zero angular velocity, and restores the pair's state and contact count. The box keeps whatever friction coefficient it is created with, and the velocity has no tangential part, so the friction branch of the solver probably does little work here.

I want a sliding case with the same setup, so I won't copy the body. Instead I'll pull it out into a helper, resolvePair, that takes the reset velocity and a friction coefficient. It sets the box's friction right after boxOn and before the collision step, then feeds the velocity into the reset. BM_ResolvePair then calls it with (0, -1, 0) and friction 0.0, and BM_ResolveSlidingPair calls it with (3, -1, 0) and 0.5. Both register with Args 4, 8 and 24. Three metres per second at friction 0.5 cannot be stopped in one solve, so the friction impulse stays clamped at its cone limit. That is the path I want to measure. One edge case to check: the old benchmark never set friction explicitly, so I still need to confirm that 0.0 matches the box's default. Otherwise the existing numbers would shift.